When a zoom is given on the command line, the window first opens at the remembered zoom (or the one that fits the screen) and only then jumps to the requested size. The requested zoom should be in effect before the window first appears, without being remembered for later runs.

Today main calls CKivApp::InitInstance(), which builds ViewOptions, runs Restore() with the zoom from settings (or FittingZoom() when none was ever chosen), and shows the frame. Only afterwards does main call ApplyZoom(options.zoom). So the window is shown at one size and then resized, and the first paint probably happens at the wrong zoom. The screenshot tool's main has the same late ApplyZoom. I could move the ApplyZoom call inside InitInstance before show(), but that would apply a zoom twice. It is simpler to pass the zoom through InitInstance(int zoom) into Restore(int zoom = 0), so the zoom is chosen once. Both mains then drop their late call and their include of view_options.h.

In Restore, 0 keeps its current meaning: use settings::Zoom(), then fall back to FittingZoom() if that is also 0. A nonzero value replaces the remembered one and must never be written back. The default argument keeps any other callers of Restore() working as before, though those callers still need a check. A test should pin down the parsing: --zoom 3 gives 3, no option gives 0 ("as remembered"), and values such as 0, 4 or 2x are rejected with the exact error message.